The codebase's formatting is inconsistent. Some files put a function's opening brace on the same line and others on its own line. Namespace-closing comments carry one space before the `//` in some places and two in others. Line wrapping also varies from file to file. This test file follows that mixed style. The wanted outcome is that it matches one uniform formatting convention used across the project, so that reviews show real changes rather than whitespace noise. No test behaviour should change.

This test file covers the command-line tokenizer, parameter masking, the help map and the start page. The problems are cosmetic only. The anonymous namespaces close with `} // namespace`, with a single space before the comment. The list of masked parameter names in SecretAndPersonalValuesAreMasked wraps partway through the braced initializer, which leaves `L"mandatary_idc_sp"` stranded on its own line. In the HelpMap table, the `/HOME.htm` row pads its trailing comment with extra spaces. Other files are being brought to the same style, with two spaces before trailing comments, braces on their own lines and a wider line limit. So the practical choice is to apply the shared formatting tool's output rather than hand-tune each spot.

Concretely, I switch both namespace closers to two spaces. I break the range-for after the colon so that all eight names fit on one continuation line, and I trim the comment padding to two spaces. The one thing to get right is that nothing semantic moves. The masked and unmasked name sets must stay identical, as must the expected help IDs (4039 for the case-differing key, among others) and the comment text. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits here.